The main window has no way to run the audio processing commands. They exist in the processing layer, but nothing hooks them up to the menu, so users cannot apply them to the open document or the current selection. Each command should be reachable from the main window, probably under a new Audio menu. Each should act on the document and the view's loop in/out selection. Long-running work should show progress, allow Cancel, and block edits until it finishes.

Right now CMainFrame::RegisterCommands binds only the fixed file, edit and playback commands, such as loop, loop-in and loop-out, through `add`. The processing commands are kept in a registry elsewhere, which I plan to read through RegisteredProcessingCommands, but nothing binds their ids here. I will walk that registry in RegisterCommands rather than hardcoding each processing command. That way a command added later appears without touching the frame. Each lambda captures the command pointer, so the registry entries must outlive the frame. That probably holds if they are statics, but I still need to check.

RunProcessing builds a ProcessingContext. It holds the document, a SelectionState made from the view model's loopIn, loopOut and loopPlayback, and a stopPlayback callback, because processing audio while it plays would be wrong. It also points to a QtTaskHost member whose parent is this frame, so progress dialogs are owned by the window. The header needs the task host and processing includes, the declaration, and the member. The menu table also gains an "Audio" entry between "&Play" and "&View". A test should pin that menu order.